The XLSX scanner's byte searches, which find where a run of plain bytes ends, now come in scalar, SSE2 and AVX2 forms, and the machine picks one. The tests only ever exercise whichever level the machine picks, so a mismatch in the scalar or SSE2 path, or a stop falling at an awkward offset in a 16- or 32-byte step, could go unnoticed. I want the worksheet and shared-string tests, and the fuzz reading, to run at every level the processor supports and to agree with the XML parser at each. I also want tests that place every kind of stopping byte at each boundary of a step.

Today the shared test header builds documents, packages and sliced reads, and the scanner tests compare the scanner against the XML parser. Each comparison runs once, and the byte search inside runs at whatever level the lexer chose. That is most likely the best the processor offers. The lower paths are never exercised on a machine with AVX2, so a bug confined to the scalar or SSE2 loop, or to the tail after the last full step, would pass.

The byte-search header lets a caller ask for best_simd() and set a level with use_simd(), which returns the previous one. I plan to add a few things to the shared header. simd_levels() lists scalar always, then SSE2 and AVX2 when best_simd() reaches them. simd_name() gives a label for traces. UseSimd is a small RAII guard that sets a level and restores the earlier one on exit. The guard matters because use_simd is global state. If a failing ASSERT returned early from a test body without restoring it, later tests would run silently at the wrong level. I make UseSimd non-copyable and non-movable so that exactly one restore happens. I thought about parameterising the gtest suites over levels instead, but the set depends on the running processor. Looping inside the existing tests keeps the case lists unchanged, and SCOPED_TRACE shows which level failed.

The existing document cases rarely put a stop exactly at byte 15, 16, 31 or 32 of a run, so looping over levels is not enough. I also need generated inputs. stopping_bytes() covers what can end a run: markup, references both valid and bogus, the pieces of "]]>", quotes, tab, CR, LF, CRLF, control bytes and DEL, plus UTF-8 in several forms. These are valid two-, three- and four-byte sequences, a truncated one, an overlong one, a surrogate, a noncharacter, a lone continuation byte and 0xFF. stop_places lists offsets around the ends and middle of the first 16-byte step, the 32-byte steps after it, and the final partial steps. text_with_stop() pads to the offset with 'a'. In wide mode it mixes in a three-byte character where it still fits, so the stop stays at exactly `before` bytes. It then appends 40 'b's so the search continues past any step.

At each level the scanner may decline a part and hand it to the XML parser. That is allowed, but the choice must be the same at every level, and whatever the scanner does read must equal the parser's result. So the string test records whether the first level scanned and compares each later level against that.

The other test files need matching changes. The worksheet tests for agreement, chunked reads and slices each loop over simd_levels(), and the chunk message gains the level name. The shared-string agreement test moves its scanner checks inside the loop, keeping the reference error check outside. A new test walks stop × place × wide × three item shapes: plain <si><t> followed by a second item, a rich-text run, and xml:space="preserve". The fuzz target cannot link gtest, so it gets its own at_every_level helper. It rereads at each level below best_simd() and calls __builtin_trap on any difference, and its header comment says so. This header needs <array> for stop_places and the byte_search include.

The tests should pin down two things for every stop, place and shape. The scanned strings equal the parser's strings at each level. The decision to scan or decline does not vary across levels.